The print preview's Print button has no test around the dialog it opens. We need to know that clicking Print offers a page range covering every page of the report, that the dialog starts in landscape with one copy as the report asks, and that cancelling it prints nothing. After a cancel, the status bar should still read page 1 of 3, and no modal window should be left open. Without this, regressions in the print path go unnoticed.

Today PrintClick builds a QPrintDialog over the report's printer. It sets the range to all pages, sets min/max to 1 and pageCount(), and titles the dialog "Drukuj". The dialog has no object name, though, so a test driving it through modalOpenedBy has nothing stable to match it by. PageSetupClick's QPageSetupDialog has the same gap. I'll give them object names, "PrintDialog1" and "PrinterSetupDialog1", the way other modals in the project are probably identified. Matching by window title would break if the text changes, and matching by class alone says nothing about which button opened it.

The test clicks Print and, inside the modal hook, casts the widget to QPrintDialog. It records minPage, maxPage, the printer's copyCount and its page orientation, then lets the helper dismiss the dialog, which I expect amounts to a cancel. It then checks the name, a range of 1 to 3 for the fixture's three-page report, one copy, landscape, and that the status still says "Strona 1 z 3". Last, it checks that QApplication::activeModalWidget() is null, so a cancel leaves no progress window behind. The cast is guarded so another widget showing up does not crash the test. The values are captured inside the callback because the dialog is gone once exec returns.